Placed objects such as shapes and text can only be written into a layer as a plain copy or with a hard black/white mask. Their edges come out jagged, and smooth, anti-aliased edges are impossible. Writing an object image should also support a per-pixel coverage, so that each pixel lays the object's colour partly over what the layer already holds. Results should be rounded to the nearest value, so partial coverage causes no visible drift.

Right now WriteObjectImage clips the image to the layer and computes the first and last row and column. It then either copies the paint rows straight in or, for a masked image, ANDs the mask and ORs the paint. That is all binary. To get smooth edges, the object image will carry a per-pixel alpha plus a flag saying it is blended, and the flag takes precedence over Masked. Paint already holds premultiplied colours, so the blend per channel is the paint value plus the layer value times (255 − alpha), divided by 255. This avoids a second multiply and matches how the image gets built.

For the division I want exact rounding without a real divide in the inner loop. Adding 128, then adding the value shifted right by 8, then shifting right by 8 gives v/255 rounded to the nearest over 0 to 255·255. I'll keep that as a small helper in an anonymous namespace. Alpha is indexed by row times the paint width plus the column, so it has to be sized to match Paint. The blended path reuses the same clipped bounds and returns early. Tests should pin down three cases: alpha 0 keeps the layer, alpha 255 gives the paint exactly, and mid values round correctly. They should also check that clipping at layer edges still picks the right alpha entry.